Built-in dialogs that have no resource template, such as message boxes and prompts, have no shared way to be created and shown modally. Each one sets up its window, centring and owner handling by itself. I want one consistent modal dialog behaviour that tests can drive.

This header already declares RunModalLoop, which dispatches until *Done is set or the window is gone, runs the WH_MSGFILTER hooks with a code, and calls the modal-window hook for Top. Nothing sits above it for a dialog with no template, though. Callers still have to create a "#32770" window, size it, centre it on its owner, disable the owner, pick up the EndDialog result and destroy the window. I am splitting this into two declarations. CreateDialogWindow takes style, ex-style, title, client size, owner and DLGPROC, and returns a hidden window centred on the owner. RunModalDialog shows that window modally, keeps the owner disabled meanwhile, destroys the window at the end and returns what EndDialog gave. I keep creation separate from running so a caller can add child controls while the dialog is still hidden. I also keep the Code parameter rather than fixing it, because the message-filter code probably differs between callers.

The implementation probably builds on RunModalLoop. It has to handle an owner that may be null, re-enable the owner before destroying the dialog so activation goes back to it, and cover the case where the dialog is destroyed without EndDialog. Tests can't just inject input and wait, since the modal loop blocks. So the test helpers gain Script, which runs its steps one at a time from a thread timer, and each step's input is handled before the next one is injected. A test should check that the owner is disabled while the dialog runs and enabled again afterwards, that the return value matches what EndDialog gave, and that the window is gone.